The command-line front end decides whether each command worked by looking at the GUI's scattered internal state: whether a file handle is still open, the receive mode, a revision counter, a transfer address, progress-bar fields. Each command reads this differently. Failures are easy to miss or misreport. A write error in the middle of a location-text upload only shows up as a timeout, and a capture says "print job saved" even when the file was not fully written. Every long-running operation should report one clear outcome, with a count, file and reason, so the CLI can give an accurate message and exit code.

Right now every CLI command rebuilds success from whatever globals the handlers happen to leave behind. TextsDownload waits for `receiveMode` to be idle and `outFileNo` to close. It takes the count as `transferAddress - 1`, and it reads `downloadFileWhy` both as "could not create" and as "records lost". TextsUpload uses `DeliverWrites`, which only catches write failures during the click itself, and then waits on `uploadLastSent` and `uploadCount`. Result judges the file by whether `rtfVU1Revision` moved and always prints `kResultFile`. Capture prints `captureFileName` after every revision change, whether the file was saved or not. The progress bars read `STprogressBar1` or `rxIndex`.

The root cause is that no handler states an outcome, so each caller guesses one. The guesses go wrong at the edges. `transferAddress` stops growing at `kEndAddress`, so records beyond it never reach the count. A port write failing partway through the upload, in `LocationRecordTaken`, never ends the wait, and the user gets a timeout instead of "not sent". Any new failure mode needs another global and another check in every caller.

So I want the command to ask the tool's job table instead. The handlers start a job with its kind, total, port and file, report progress, and end it with an `Outcome`, a count and a reason. The CLI then only delivers the handler, takes `jobs.latest(job)`, waits until `jobs.running(job)` is false, and reads the outcome. I'll add two small helpers for that. `DeliverJob` delivers the handler and returns the latest report. `WaitForJob` waits under `--timeout` and passes any non-done wait to `waitFailed`. Generic outcomes go through `Session::jobFailed`, and each command handles only its specific cases. Those are file errors for the download and Result, port errors for the upload and service commands, and cancelled, file errors or refused for the test book. I considered keeping the globals and adding more checks, for example putting a write-failure counter into the upload wait. That still leaves every command tied to GUI internals, so I'm not doing it.

Some points need care. The download's file-creation failure should still be caught right after the click, before waiting, because the file is the whole point of that command. I keep `downloadFileFailed` for that one check. `WriteEntryCsv` should take the entry file name from the report instead of from `testBook.result`. In Capture, the printed text still follows `rtfDruckerRevision`. The saved or not-saved line, though, should fire once per finished print job, keyed on `seq` and skipped while the job is still running. It should include the byte count or the reason, and pass the file name and the reason through `ForStream` for the terminal. The final `CaptureIdle` should depend on a running print job instead of `captureOpen`. Result should print `result.file`.

I'm unsure about the lifetime of the reference that `latest` returns. The commands hold it across the wait and read `count` and `total` for the progress bar. I need to check that the job table's storage keeps that reference valid and that it reflects later progress. A related risk: if a handler returns without starting its job, `latest` would hand back an older report. I also have to check each handler for this, including those for the service commands.

Tests should pin down these cases. A write failure mid-upload must give exit port with "not sent" and not a timeout. The download count must equal the records stored. An unwritable download or result file must give the file-error message. A declined overwrite in the test book must give the kept-it message. A capture whose file fails must print "not saved completely". Timeouts must still go through `waitFailed` with the same "what" text as before.